The organize-groups dialog talks to its list box by sending raw list-box messages through SendMessageW, as the other list dialogs also do. Each call needs hand-written casts on the index and the text pointer, and a mistake compiles silently. The dialog should use the typed list-box wrapper like normal MFC code, with the same behaviour when the user moves entries up or down.

Today MoveEntry reorders organizeOrder and organizeNames, then updates the control by hand. It sends LB_DELETESTRING at f, LB_INSERTSTRING at t with the name's c_str cast to LPARAM, and LB_SETCURSEL at t. MoveUp and MoveDown read LB_GETCOUNT and LB_GETCURSEL, casting the LRESULT to int. I want the CListBox members instead. DeleteString takes a UINT, so from needs a cast. InsertString and SetCurSel take the int to directly, and the text still comes from organizeNames[t]. GetCount and GetCurSel already return int, so those casts go away.

The guards in MoveUp and MoveDown stay as they are. GetCurSel still returns LB_ERR (negative) when nothing is selected, so the s < 0 check keeps working. The count-versus-size checks still protect against the list and the vectors drifting apart. The listBox member probably needs to become a CListBox bound with DDX_Control, as the group-list dialog and others are moving to, and that still needs a look in this dialog's header and its DoDataExchange. A test should pin down that moving an entry leaves the list text in the new order and the moved entry selected. It should also check that a move with no selection does nothing.